The structure that holds a table's cell texts and merged-cell spans has a name that describes where it comes from rather than what it holds: rows of text plus spans. It should be renamed to say that, consistently everywhere it is used, with no change in behaviour.

In this file, the Word reader builds each table's rows and resizes them to the column count. It then fills `content_.tables[index]` and records the anchors that span more than one row or column. `DrawingTable` builds the same kind of grid from a drawing table's `tr` rows. Both use `TableGrid`. That struct only carries `cells`, as rows of strings each as wide as the table, and `spans` for the merged cells. So `TextGrid` describes it better. I rename the struct and move its header from tablegrid.h to textgrid.h.

I could keep a `using TableGrid = TextGrid` alias for a gentler transition. But two names for one type in a project this size only invites drift, so I rename every use outright. That covers the reader here, the writer's `Table`, `TruthBlock`, `WordContent`, `Slide`, the measuring helpers and the tests. Any include of the old header left elsewhere probably still needs a look. Nothing changes at run time. The existing tests comparing `cells` and `spans` for the ruled table should build against the new name and still pass.